The simulated camera always serves a well-formed JPEG snapshot. That leaves no way to test how the station copes with a photo that no EXIF writer can tag. The camera simulator needs a command-line switch, `--camera-snapshot-damaged`, that makes snapshots start with two zero bytes instead of a JPEG start marker.

Today the simulator's main builds a command-line parser with options such as the RTP-over-UDP-only switch and the hostile-camera modes. It hands camera_http a snapshot source that renders snapshot_scene under snapshot_lock. Every snapshot therefore comes out as whatever the renderer produces, presumably a valid JPEG. The station's path for tagging a photo with EXIF that cannot take the file is never exercised. The HTTP camera gains a set_damaged_snapshots setter backed by an atomic bool, so the flag can be read from serving threads without the snapshot lock.

I add a parser option named camera-snapshot-damaged, worded to match the neighbouring camera options. I pass parser.isSet to the setter right before the snapshot source is installed. I keep the damage inside the HTTP server rather than in the source lambda, so the renderer stays untouched and the bytes are probably altered only at the point of serving. A test should start the simulator with this flag and check that a snapshot does not begin with the JPEG start marker, and how the station reports the untaggable photo.